The card pages have no rendering tests: both card login forms, cardwatch's refresh status page and the registration-by-card result page. Each one depends on a few details that could quietly break. The login forms must post the portal's referer back so that webgate can send the user on to cardwatch with it. The status and registration pages must show their row's values, or a plain note when the row is missing. The status page's refresh and close links must carry the key. Its "back" link and timed refresh must appear only for a usable http or https referer, and only when a redirect was asked for. I want tests that pin all of this down.

The basic XSLT tests load page XML files, fill in data through the same helpers the commands use, render with the stylesheet, and search the HTML for exact fragments. One existing test checks that every page links the account pages with the key. Nothing yet covers the card pages: aaa_card_login.xml, aaa_card_login_pin.xml, card_refresh.xml and aaa_registration_proceed.xml. On the webgate side, the card login passes the referer to cardwatch. The registration command adds a "new_info" row holding new_login and new_password. The refresh command adds a "card_list" status row. Whatever the stylesheet does with those rows and values is currently untested.

For the login forms, I find the field named "login" inside the form named "login" with Cmd::find_node, attach an http_referer value to it with add_data, and render. I pick a value containing both an ampersand and double quotes, such as http://h/a?b=1&c="2". That forces the attribute to be written with single quotes and the ampersand to be escaped as &amp;. I match the whole hidden input element exactly. The form must not post a "redirect" field, because webgate would use it in place of the referer. It also must not post an skey field. I render these two forms with an all-zero key, which is probably the no-session key, and then check that no skey field appears.

For the row pages, I use one table-driven test. Without the row, the page must show a paragraph with class "missing" and id "missing-" plus the row name, and no "facts-" element for that row. With the row added through add_named_row, the "missing" class must be gone and a value must appear in a table cell. For the registration case I use a password containing angle brackets, so the check also covers text escaping. I need std::map for the case values, so the test file has to include <map>.

The status test is the one with the most cases. The refresh and close links must always be present, always carry the key, and always use &amp; as the separator. The back link and the meta refresh with a 5-second delay must appear only when do_redirect is set and the referer begins with http:// or https://. In that case they use the escaped referer as the target. The cases that must show nothing are: do_redirect absent, an empty referer, no referer at all, a javascript: or data: value, and a referer with a leading space. The leading-space case shows that the scheme check is a plain prefix match and does not trim. I also check that no "<script" appears anywhere in the output, so a data: referer containing markup never ends up in the page. Each case gets a SCOPED_TRACE so a failure names the referer.

Other things probably need to change alongside these tests. The stylesheet templates for these pages need the missing/facts convention, the hidden referer field, and the conditional back link if any of that is not already in place. The page XML files need the forms and elements these tests look up by name. The webgate and cardwatch CGI tests cover how the referer and timestamp travel between the two programs, so these tests only need to cover what the pages render.

I match exact fragments rather than loose substrings on purpose. Attribute quoting and escaping are exactly the details most likely to drift without anyone noticing, and a loose search would miss that.